Status reads timed for the turn of the second are aimed exactly at the predicted moment. The prediction is only an average, so reads often arrive just before the new second's line and cost an extra wake-up. Reads should land slightly after the turn while keeping the display lag small.

In `NextReadIn`, when a turn is seen, I estimate how long ago the second turned as `(LinesInSecond - 0.5) * m_frameMs`. I then wait `1000 - sinceTurn`, with `m_frameMs` as the floor. After that I set `m_target` to the next second and clear `m_retried`. Since the estimate is an average, aiming right at it means the read is early about as often as it is late. An early read falls into the `second < m_target && !m_retried` branch and schedules one more wake-up. The code's own comment weighs this: an early read costs a wake-up, while a late read only costs its lag.

So I bias the target by an eighth of a frame after the predicted turn. That is enough to move most reads past the turn, and far less lag than a half or a whole frame would add. The `m_frameMs` floor stays. The other branches, such as the lone-line case, the fast-output case and flooding, are untouched. The pacing test should pin the new waits: the turned step moves from 901 to 906 and later from 981 to 986. The following timestamps shift by the same 5 ms, and the other expectations stay as they are.